When the window opens a project whose uses clause names units that are not in its folder or on any search path it declares, it shows an empty unit list and gives no reason. The command-line printer already explains this case. The window should give the same explanation, so users are not left guessing.

Today only PrintSession::NoUnits builds the reason. When the project loaded and UnitsNotFound is non-empty, it joins the first three names, adds " and N more" if there are more than three, and writes the "none of those its uses clause names … is in its folder or on a search path it declares" text. MainWindow::ReadPath calls ReadPathOnce and then says nothing when the list comes back empty. Copying that text into the window would let the two wordings drift apart, so I'll move it into one shared function in this file. It returns only the reason, with no file name and no full stop, so each caller can frame it: the printer puts "file lists no units: " in front, and the window writes " name lists no units: …." to the status line. The function also checks that Units is empty, so a project that still found some units gets no message. The printer probably only calls NoUnits in that case anyway.

A reason listing up to three names, or "N more", is too long for the first status panel, which cuts off long text. So setStatusText should also set the trimmed text as the panel's tooltip. A window test should open a small program that uses two units found nowhere, here agg_basics and agg_ctrl. It should check that the unit list is empty and that the status text matches exactly, including the leading space and the final full stop.